Disabling writing on a channel can lose data. A writer may claim a batch of slots and still be copying entries into them when the reader disables writing. If the reader then finds nothing published, it gets END, even though the writer's call goes on to report those entries as written. They are never read. Readers should get END only once every entry a writer was told it wrote has been read. This should hold for fixed rings, for batches as large as the whole ring, and for rings that grow. A stress test should pin this down.

Today the header says a read gives END "when the ring is closed or write closed and empty". ChannelCloseWrite promises that readers take what is left and then END. "Empty" probably means there is nothing published at the head. That is not the same as nothing claimed. A writer that has moved the tail past a run of positions but has not yet published them leaves a window. In that window a reader sees writeClosed and an empty head and gives END. The writer then finishes its memcpy, publishes, and returns a positive count to its caller. Those entries are stranded, and nothing was reported as lost.

The fix belongs in the ring protocol rather than in the channel. The obvious alternatives still race. A writer could re-check writeClosed after claiming, but the reader's decision could still fall between the claim and the publish. A reader could wait for writers to leave the growth gate, but that ties END to the gate's bookkeeping and not to the positions themselves. What I want is a seal. A reader that finds writing closed and tail == head moves the tail a lap ahead with a compare-and-swap, onto the slot of head, so that every writer from then on finds the ring full. Claims are compare-and-swaps of the same tail. A claim therefore lands either before the seal, in which case the seal fails until its entries are read, or after it, in which case the claim fails. I'll call this RTSeqRingSealDrained, and the channel's ReadEnded will use it. Claims also need an acquire on the tail, through a new memory-order parameter, so that a writer turned away by the seal then sees WriteEnded and returns END rather than just "full".

There are edge cases. A writer may still be held up by the reader of the previous lap, which has not yet released the slot the sealed tail now points at. That writer must still find the ring full, and the bare-ring test should check this case. Growth has its own hazard. ChannelGrowLocked waits for inProgress to drain, and during that wait a reader may seal the ring. After sealing, the tail no longer counts entries, so growing from it would corrupt the ring. The grow path must check WriteEnded again after the wait, clear growing, and return END. Two readers racing a seal may see empty once more before END, which is acceptable.

The stress test runs three threads that meet at a std::barrier each round. An owner creates a fresh channel, and a writer and a reader each join it with a handle of its own. The writer tags every entry with its running number and writes batches until END. The reader spins until the tail first moves, which means a batch has been claimed. It then disables writing and reads until END, checking every tag. Once the round is over, the owner requires two things: taken equals written, and one more read gives END. Any round that breaks either is counted as stranded.

The rows have to make the window wide. The first uses 4096-byte entries in batches of 512 on a ring of 1024, so the copy takes a while after the claim. The second uses a batch of 65536 entries that fills a whole ring of 65536. The third uses a ring of 1024 that may grow to 2048, so calls go through the growth gate and the re-check after the wait. Each row runs 20 rounds.

The rest of the stress file stays as it is, apart from its summary comment and the barrier include. A Watchdog guards against hangs, and both roles count any non-END error. The header comments on ChannelReadGuest and ChannelCloseWrite should also say that writes still on their way are read before END.